The project window test that types into the project directory field uses the shared "/tmp" path. It expects that Tab turns "/tmp/x" into "/tmp/x/" and that the file list shows that directory. That assumes "/tmp" exists and that "/tmp/x" is absent or unchanged, which depends on the machine and on other processes. The test should work inside a directory that belongs to the test itself, so it runs the same everywhere and does not touch or depend on the system temp directory.

The test sets the directory edit to the literal "/tmp", moves the cursor to position 4 and then types, deletes and navigates. Every text check compares against fixed strings such as "/tmp/xy", "/tmp/x" and finally "/tmp/x/" after Tab, and the last one also reads ListedWorkDir. Whatever the window does when focus leaves the edit, it works on a real path under the shared temp directory. On a machine where "/tmp" is missing or laid out differently, or where something else has created "/tmp/x", the result can differ, so the test is not isolated.

The project object already has its own work directory, and WorkDir() probably ends in a separator. I take WorkDir() with its last character chopped off as the base. That gives a directory owned by the test, and "base/x" should not exist yet, which matches the old scenario of typing a not-yet-existing child from its parent. The cursor position becomes base.size() cast to int, because QLineEdit takes an int. Every expected string becomes base plus a suffix, so the key-by-key edits (Backspace, Left plus Delete, Home, End, select-all, Right) are checked exactly as before.

One assumption needs checking: WorkDir() must really end with a single trailing slash. If it does not, chopped(1) cuts off a real character. The end of the test still pins down that Tab moves focus away, appends the trailing separator and lists that directory, and that the file list is visible. Other tests that hard-code "/tmp" probably deserve the same treatment.